When the preset selector shows the name of an edited or user preset, that name appears faded at half opacity, like a placeholder hint. It should be drawn at full strength, just like a selected item, so the current preset reads clearly and does not look inactive.

Right now drawComboBoxTextWhenNothingSelected paints the combo box's no-selection text in the box's textColourId with its alpha multiplied by 0.5, which is the usual hint styling. The preset row, though, probably fills that text with the current preset's name whenever the preset doesn't match a list entry, as with an edited or user preset. That name is real information, not a prompt, so dimming it makes it look disabled and out of step with a normally selected item. The fix is simply to use textColourId unchanged. I'm keeping the font, the border-adjusted bounds and the justification from the label, so the text lines up exactly where a selected item's text would.

Another option would be a separate colour ID or a per-box check, but this look-and-feel probably only uses the no-selection text for that preset name. Treating it uniformly is simpler. Any combo box elsewhere that relies on a dimmed hint would lose it, and that still needs a look. A comment should record why the text isn't dimmed.